Home Assistant users can't see what happens to the commands they send over MQTT. When a switch command is refused, or is waiting for the board, nothing in Home Assistant shows it. The service publishes each route's pending state and a result for each command, but the discovery configs don't announce either of them. Each route's switch should show whether it is pending as an attribute. There should also be an event entity that reports whether every MQTT command was accepted, left pending or refused. That way users can spot and automate on refusals, including while the board is offline.

Today the discovery code announces two kinds of entity. There is a switch for each route, which uses the command and state topics under the route's base and needs both the service status and the board link to be available. There is also a connectivity binary sensor for the board. messages() puts out the switch configs, then an empty config for each route that has gone away, then the board sensor. Nothing tells Home Assistant about the per-route attributes topic, which carries a JSON object such as {"pending": true}, or about the result topic under m_base.

For the pending state, the lightest route is json_attributes_topic on the existing switch config, pointing at the route topic plus "/attributes". Home Assistant turns the keys of that dictionary into entity attributes, so no new entity is needed per route. For command results the right Home Assistant component is an event entity, which gets its own topic, <prefix>/event/<node_id>/commands/config, and its own config. The config carries state_topic m_base + "/result" and event_types. I'll take the event_types list from CommandResult::outcomeNames() and not hard-code it, so the names Home Assistant accepts can't drift away from what the service actually publishes.

Availability needs more thought. I could copy the switch's two-topic availability, but one of the reasons a command gets refused is that the board is silent. If the entity went unavailable in that state, the most useful refusals would disappear. So the event entity depends only on the service's own status topic, and I'll say so in a comment. The event config goes last in messages(), after the board link, and the header comment needs updating to match. In the tests, the switch config should gain the attributes field. The event config should be checked field by field, with event_types in the order accepted, pending, refused. The topic-pattern regex needs to allow "event", and the message count grows by one, to 18 for sixteen routes.